When another process keeps the target file open, even a reader or virus scanner, atomic file replacement gives up after only a moment. It deletes the temporary file and silently loses the write, such as a journal entry. The replacement should keep waiting for a holder that lets go within a few seconds, so the new contents land rather than being dropped.

Today replace_file_atomic retries MoveFileExW up to 20 times with a flat 10 ms sleep, so roughly 200 ms in all. It retries only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. A holder that opened the file without FILE_SHARE_DELETE for longer than that makes us delete the tmp file and return false. On a busy machine that easily happens. I could just raise the attempt count while keeping 10 ms sleeps, but that spins uselessly. Instead I ramp the sleep linearly by 10 ms per attempt, capped at 100 ms via std::min (which needs <algorithm>), over 50 attempts. The sleeps then add up to about 4.5 s while staying responsive to short holds. Other errors still break out at once, and the tmp cleanup on failure stays as it is. The header comment should state the wait bound.

The test should open the target with read and write sharing but not delete sharing. It releases the handle from another thread after about a second, which is well past the old budget and well inside the new one. It then checks that the call returns true, that the file reads "new", and that the tmp file is gone.